The paged lists in the investment screens each handle a page's answer by hand. Each one checks whether the answer is still current, reads the total page count from its own spot in the result, replaces or appends the rows, stops the refresh control, reloads the table and sometimes scrolls to the top. Each also keeps its own page number and total-page fields that must be reset in step with the pager. The copies drift apart and are easy to get subtly wrong. The wanted outcome is that the shared pager owns this bookkeeping and these screens behave as they do now.

Today the bid/transfer "more info" controller holds `totalPage` and `pageNum` as its own fields next to `pager_`. Its success callback first drops stale answers with `pager_.isCurrent(load)`. It then sets `totalPage` from the result's "totalPage", moves the single list over `arrDataSource`, ends refreshing and reloads `tbvMain`, and scrolls to `minContentOffset()` only when `load.page > 1`. Both restart paths, the segment switch and `setUpDataSource`, zero `totalPage` by hand after `pager_.restart()`. The failure path already goes through `pager_.pageFailed`. The same pattern repeats in the investment detail, invest list, message list, invite list, trade record and my-investment controllers, each with small variations.

I'll move the success handling into a `pager_.pageLoaded(load, result, list, rows, table)` call and route resets through `pager_.forgetPageCount()`. The page number becomes a `pageNum()` accessor read from the pager, so no controller can forget to reset it. The differences between screens become pager options rather than code at each call site. This screen replaces rows a page at a time, while the invest and message lists append. The detail screen always scrolls to the top, and this one scrolls only past page one. The total count is read from "totalPage" or from "pageInfo.totalPage" depending on the screen. Where a screen needs something extra, such as the invest list's "暂无数据" message on an empty page, a callback argument carries it.

Tests should check several behaviours. A stale load still changes nothing. A reset clears the page count. This screen's rows are replaced rather than appended. The scroll-to-top still happens only for later pages. I still need to check that each controller's pager is configured with the matching replace/append mode and page-count key.